The fast path for kept lines like "target=expression" only skips name lookups when a name is a plain numeric scalar. A line that reads or assigns an array element indexed by an INT variable, such as "a[i]=a[i]+1" inside a loop, falls back to a full memo lookup for that element on every run. Such lines should get the same speed-up, and results and errors must stay exactly as they are now.

Today Bind stores a Variable* for the target and for up to BOUND_NAMES expression names, and each one comes from PlainNumber. PlainNumber returns null for anything that is not SITE_PLAIN or is indexed, so "a[i]" is never bound. AssignFromMemos uses bound->target only when it is non-null and otherwise goes to FreshVariable. I can't bind an element the same way, because the element depends on i's current value. So the binding has to keep the pair: the array record and the index record. Each use then selects the element again. I'm making BoundLine's fields BoundName values, filling them through BindName, and resolving them through BoundElement.

BoundElement returns null when the index is out of range or the record's shape isn't usable. In that case AssignFromMemos must fall back to FreshVariable, so the normal lookup reports the same failure. RunNumeric falls back the same way per name. Bind resets unbindable names to an empty BoundName rather than null. NextFromMemos and the RunNumeric/NumberOfForm signatures have to move to BoundName too. Tests should cover assigning and reading a[i] while i changes, i going out of range (same error as before), and negative i.